The default encoding that Encoded keeps for each type is built lazily and destroyed at exit. A thread still in a call at exit may read a destroyed value, and a fork during first use can leave the child with it half built. It should always be readable.

Today default_encoding() holds a function-local static Result<Bytes>, set from serialize(T{}, kUnbounded) on first call. Two things go wrong with that. It is destroyed at exit while other threads may still be inside a call that reads it. And it is built behind a first-call guard, so a fork while another thread is part way through can leave the child stuck or holding a half-made value. Making it a never-freed heap object fixes only the first problem. I also move it to a static inline member, kDefaultEncoding, built from *new as the library loads, and have default_encoding() return it. This follows what the authority sets and the crypto provider elsewhere are getting.

One caveat: the static members of a template have no set order of initialization. serialize and T{} probably need a look to make sure they do not lean on other dynamically initialized globals. kUnbounded is constexpr, so it is fine. An error result is stored as it is. A test should check that default_encoding() returns the same object on every call, that it still holds its value during exit, and that a forked child can read it.